Today a recording can only be exported as a spreadsheet CSV, from the export dialog or from torvane-cli. People who read logs in log viewers such as MegaLogViewer have to convert the file by hand. Both the dialog and the CLI should also write the viewers' tab-separated .msl text, with CSV kept as the default.

The export header declares only ExportCsvFile, which writes CR LF lines from RecorderState and LogMemory. The CSV code works in 32-bit indices, and the implementation file has a 65501 window constant. So for the viewer format I am adding a separate function rather than a mode flag on the CSV path. ExportMslFile takes an int64 range and a RecordSource, so it is not tied to LogMemory; callers wrap memory in LogMemoryRecords. It also takes caller-supplied header lines, so the GUI can stamp the export time and the CLI can name the source file. Formatting stays in MslWriter, and every line ends in LF. Writing goes through AtomicFileWriter, like the CSV path, so a failed write leaves no half-written file.

Edge cases: I clip first and last to the recording and write no records if first is past last. linesWritten counts the header lines too. The first write error stops the per-record loop. Alongside this, Session needs ExportMsl, the dialog needs a format box, and the CLI needs --format csv|msl, rejecting other values. Tests should pin down clipping, the line count, LF endings and the header order.